The benchmark program only reports embedded Firebird figures when it is built with a special compile-time switch. In the default build it prints a line saying there are no database figures, so the real lookup and insert costs are usually missing. Every run of the benchmark should always measure the database path, alongside the scanner and statement-building figures.

Today the include of tests/support/tempdb/tempdatabase.h, the whole of benchDatabase, and its call from main are all wrapped in DIDU_BENCH_REAL_DATABASE. Without that define, main discards the customer count and prints "(built without the database fixture: no database figures)". So the one measurement that exercises a real connection (building, preparing and running each statement against a TempDatabase) is absent from the usual build. I am removing the guard outright rather than flipping its default. Keeping a switch that nobody sets would leave a second code path that silently loses the database numbers. The customers argument keeps its handling: it defaults to 2000 and falls back to 2000 when the value is not positive.

The build definition probably still needs a look. The benchmark target must now always link the temp-database fixture and the embedded Firebird client, and any place that sets DIDU_BENCH_REAL_DATABASE becomes dead and should go. Alongside this, SQLConnection drops loginPrompt and the always-false inTransaction(), and the connection tests lose their loginPrompt expectations. A useful check is that the default build of the benchmark compiles, links and prints the embedded Firebird line.